When a move has to cross filesystems, the copied file gets its permission bits and timestamps only after its data has been flushed to disk. A crash or power loss at the wrong moment can then leave a destination whose contents are durable but whose mode and times are not. The copy, with its metadata, should be fully flushed before it is treated as complete.

In `CrossMove::copy_file`, each pass of the retry loop does several things in order. It re-stats the source into `st_` and, on retries, truncates and rewinds both descriptors. Then it runs `copy_data` and `fsync(out_)`, and re-stats the source into `after`. Only once `changed(st_, after)` reports no change does it compute the mode and apply `fchmod` and `futimens`. The mode is `st_mode & 07777`, with setuid and setgid cleared when `fchown` failed. Because that comes after the `fsync`, the flush never covers the mode or the timestamps. I'm moving the mode calculation to just before `copy_data`, and `fchmod` and `futimens` to just after `copy_data` and before `fsync`, so a single flush covers data and metadata.

The order inside the pass matters. The times have to be set after the data is written, or the writes would move mtime again. The mode should also follow the writes, since writing to a file can probably drop setuid/setgid bits. Each pass recomputes mode and times from the fresh `st_`, so a retry after the source changes picks up the new metadata. Doing this on every pass costs two extra syscalls on retries, which is cheap. The `owned` stripping rule stays as it is. A test should check that the destination's mode and mtime match the source, and that set-id bits are cleared when `fchown` fails. The other touched file only reflows long lines.